Pictures opened through the GDI+-style Image::FromFile and Bitmap::FromFile do not read files the way CBitmap::LoadFromFile does. A program path in GBK, with backslash separators or names in the wrong ASCII case, can fail there. All three should find and read files the same way.

Image::FromFile and Bitmap::FromFile build a QImage straight from AfxToQt(path). That only converts the string: backslashes stay in the path and the name's case is not resolved, so a program path that CBitmap::LoadFromFile would open through OsPathFromProgramPath can come back null here. The image's status then reads FileNotFound. Writing a second copy of the path handling in this file would let the two loaders drift apart again. Instead I route both FromFile calls, and CBitmap::LoadFromFile, through one shared AfxReadImageFile in platform/gui/Image.h. Dc.cpp then no longer needs OsPath.h. The header comments for Image::FromFile and LoadFromFile should refer to that reader rather than listing formats.

The status logic stays as it is: a null image maps to FileNotFound, anything else to Ok. LoadFromFile used to return FALSE early for a null path. The shared reader should therefore probably accept a null path and hand back a null image, so both FromFile calls report FileNotFound rather than misbehaving. A test should load a known picture through Image::FromFile and Bitmap::FromFile using a backslash path and a differently cased file name. It should expect Ok and the right size, and expect FileNotFound for a missing file.